When the main window closes while the settings window is open, the settings window can close first, while the main window is still visible. It then runs the closing checks, which may refuse or ask a question, so the program can fail to end cleanly. Any close that comes from the program should free the settings window quietly and keep the settings as they stand. Only the user's own close should run the checks.

Today closeEvent skips FormCloseQuery only when parentWidget() exists and is no longer visible. That relies on the main window being hidden before its settings window gets its close. When the main window's closing reaches the settings window first, the owner still counts as visible. FormCloseQuery then runs, and in a state such as the one after clicking chckbxPastaPadrao it can refuse or raise a dialog. Checking visibility cannot work, because the order is not something I control. The better question is who asked for the close. A close from the window's close box arrives as a spontaneous event. "&Fechar" is wired straight to QWidget::close, so its close is not spontaneous. I'll give the button its own handler, btbtnFecharClick. It sets a member flag, calls close(), and clears the flag again. closeEvent then runs FormCloseQuery only when the flag is set or the event is spontaneous, and accepts every other close. The header comments need to describe this split.

The existing test still covers the path where the main window closes and is then deleted. I'll add a case that opens the window on its own, puts it in the state that refuses the user's close, and calls close() from code. That close must succeed with no dialogs, and caminhoarquivos must stay as the window left it, which is empty.